The Audio Parameters dialog ignores the language the user picks. Its title, the four parameter labels and its Cancel button are fixed English text, so with another language loaded this dialog stays English while the rest of the program is translated. It also takes its size once, from the English captions, so longer translated captions would be clipped. The dialog should show its title, labels and Cancel in the current language, with the built-in English as the default, and should size itself to whatever those texts need.

Right now `TAudioForm` sets the window title to the literal "Audio Parametres". It builds each row's label from `parameter.Label` as a plain string and keeps no pointer to that label. It creates Cancel with the literal "Cancel", and at the end it freezes the dialog with `setFixedSize(sizeHint())`. Nothing can change these texts later, and the frozen size matches English only.

I want to keep the labels in a `labels_` array beside `edits_` and create them without text, and create Cancel without text too. Then an `ApplyTexts(const TLanguageTexts&)` method can set the title from `PRG_AUDIO_TITLE`, each label from its parameter's text key and Cancel from `PRG_CANCEL`. The constructor calls it with `TLanguageTexts::BuiltInEnglish()`, so an untranslated dialog still reads as before. For that to work, `AudioParameters[n].Label` has to become a text key such as `PRG_AUDIO_TX`, which is probably a change next to the parameter table. The header also needs the new member and method. Whoever opens the dialog has to call `ApplyTexts` with the loaded language, and I still need to find that caller. OK keeps its literal "OK".

For sizing, I prefer `grid->setSizeConstraint(QLayout::SetFixedSize)` over measuring again after every text change. With that constraint the layout keeps the dialog fixed at its size hint, so the size follows the captions by itself, and the user still cannot resize it. The settings dialog needs a manual re-measure because a hidden dialog's layouts do not follow new captions by themselves, but this dialog has a single grid, so the constraint should be enough. Tests should check three things. First, after construction the title, labels and Cancel match the built-in English. Second, after `ApplyTexts` with another language all six texts change. Third, a longer label makes the dialog wider without any other call.